Opening files under different formats, which converts every date and number, is far slower than a plain open. The benchmark's goal is to stay within 3x, and 1,000,000 rows are much slower than that. Each date converted by the quick path is written in the target format and then parsed back to check it. That costs a lot when the target's short date format is known to always give an unambiguous full date. The round trip should be skipped when it cannot fail, so converting opens get close to plain ones.

Right now `ValueConverter::quickDate` appends the date in the target format with `appendDate`. It then rejects the result, as Quick::Unsure, if the text is empty, starts with a space, holds a space, or does not parse back to the same date through `parseDate`. This check runs for every date cell. For the common formats it is redundant. A short date format made of exactly day, month and a four-digit year, with single-character separators between them, always writes text that `parseDate` reads back. That holds as long as the order matches `parsedOrder_` and each separator is the date separator, `dateSeparator_`, or one in `parsedSeparators_`.

I'll add `writesFullDates()` to FormatSettings. It builds a PatternPlan of `shortDateFormat_` and requires exactly five steps. The odd steps must be separators: either Op::DateSeparator, or single-character text that is not a space. The even steps must be Day, Month, or a Year of width 4. It calls `refreshParsedFormat()` once the step count is checked, before the steps are read, so the parsed order is current. The converter computes this once, in its constructor, and skips the round trip when it is true. Tests should cover a two-digit year, a reordered pattern, a space separator, and a multi-character separator, which should each give false, plus a plain dd/MM/yyyy-style pattern that should give true.